A plan with many lines keeps a complete set of target facts on every line, even when the target is only the source's counterpart path or there is no target at all. That costs memory on large plans. Lines should stay smaller while clipboard text and space estimates come out exactly as they do today.

Today `neededBy` reads `entry.target.size` directly, and `appendClipboardLine` reads `entry.target.path` to decide whether to quote a target. `OperationEntry` is changing so the target is stored only when it has facts of its own. Otherwise it is derived: either the source's counterpart path or nothing. The public `target` member therefore goes away, and every reader in this file has to use the accessors. For the size I use `target()`, which gives facts even for a line without a stored target; the size is then probably the default. For the clipboard I use `targetPath()` rather than `target().path`, because `target()` builds a whole `FileFacts` copy just to read one path.

The Mkdir exclusion stays as it is. An empty target still leaves the line without a target. I call `targetPath()` twice, which for a counterpart line derives the counterpart twice. That is acceptable here, though a local would avoid it. Tests should cover three cases. A counterpart-only line must produce the same clipboard text as a line with an explicitly set target. A Mkdir line must still omit its target. `neededBy` must match across stored and derived targets.